The main window's … browse button opens a dialog that picks files only, so a user who wants to encrypt a whole folder has to type its path or drag it in. There is no way to choose a folder from that button. Folders should be choosable there too, and reachable by keyboard, with the filename box saying what it accepts.

Today the … button connects only to browse(), which asks the host for a file. Dropping on the box or typing a path already accepts folders, but nothing tells the user so, and the button gives no way to pick a folder. I don't want to change the designed controls or add a second visible button. Instead I attach a context menu to the browse button with a single "选择文件夹…" action. It triggers browseFolder(), which goes through host_->browseFolder(). That host method still needs adding, so the dialog stays behind the host seam. The box gets a tooltip explaining that it takes files, folders and drops.

The menu has to work without a mouse. Besides the right click through CustomContextMenu, I add Shift+F10 and the Menu key as shortcuts with WidgetShortcut context on the button. All three call showBrowseMenu(), which pops the menu just below the button's bottom-left corner. Like browse(), both new slots do nothing while runner_ is busy. Tests should find the menu and action by their object names, check the popup position, and check that nothing opens during a run.